The shell test that walks through a log of 300 dives also fails if the whole run takes longer than 20 seconds. On a slow or busy machine it fails without any defect in the code. The test should check only behaviour and stay reliable regardless of machine speed.

TheRoadThroughALogOfSomeHundredDives starts a QElapsedTimer before StartWithLog(300). It then clicks through details and navigates, shuts down, calls ResetShared and restarts. At the end it checks both that CurrentDiveID equals ids.back() and that timer.elapsed() is under 20000 ms. That last check measures wall-clock time on whatever machine runs the suite, not anything the shell is responsible for. Load from parallel tests, debug builds or sanitizers can push it over the limit, so the test goes flaky. I could raise the limit, but any fixed bound keeps the same problem. A real performance guard belongs in a separate benchmark, not in a functional test.

So I drop the timer and the assertion, and with them the now-unused QElapsedTimer include. The behaviour being pinned stays as it is: after a restart the log reopens at the last dive visited, so CurrentDiveID equals ids.back(). Nothing else in this file depends on the timer.